The AVX2 error-diffusion kernel pays for the two-thread sweep sharing even when it isn't in use. When a band is dithered by a single thread, the inner loop over column blocks still tests the share pointer on every block. When the band is shared, every wait and publish is an out-of-line call, even though the thread above is almost always far enough ahead already. The single-threaded path should cost nothing extra. The shared path's common case, where the data is already there, should be as cheap as one load and compare.

Today `diffuse_together<n, channels>` takes a nullable `SweepShare*` plus a sweep number. Inside its loop over column blocks it computes `block = share ? sweep_block : end`. Before each block it calls `share->wait(sweep, ...)` if `share && sweep > 0`, and after each block it calls `share->publish(...)` if `share`. The driver loop calls it for each sweep of `avx2_sweep_rows` rows, then for leftover pairs, then for a lone last row through the sse41 variant. It guards each call with `!share || share->mine(sweep)`. With no share there is only one block, so the per-block checks are cheap. Still, the null tests are there, and the compiler has to keep both paths around a loop body that is already heavily unrolled. With a share, the wait and publish functions live in another translation unit, so every block ends in two calls that can't be inlined.

My plan is to make sharing a template parameter, `bool shared`, and to branch on `share` once per sweep in the driver instead of inside the kernel. Inside the kernel, both the wait and the publish sit under `if constexpr (shared)`, and the block size comes from `shared`. The unshared instantiation then compiles to the plain single-pass loop with no reference to `share` at all, and the driver passes `nullptr, 0` for it. I considered just hoisting the null check with a runtime branch around the whole loop. That would duplicate the loop by hand, or leave it to the optimizer to maybe unswitch it. A template parameter states the intent directly and keeps a single source body. The sse41 `diffuse_together` used for the last lone row must take the same `shared` parameter. That's another file, and it needs the same treatment, or this won't compile.

The second half is the call overhead on the shared path. I'm moving `wait` and `publish` into the header as inline members. `publish` is a single release store, so it belongs inline anyway. `wait` becomes an acquire load and a compare against the goal. Only when it falls short, marked `[[unlikely]]`, does it call a private out-of-line `wait_for(goal)`, which keeps the spin-then-yield loop. The goal arithmetic stays the same: `(sweep - 1) * (width + 2) + pixels` in 64 bits. It's just computed in the header now. `wait_for` reloads the same atomic before spinning, so the fast path's extra load doesn't change the semantics.

For edge cases, the `sweep > 0` guard has to stay inside the constexpr branch. Otherwise `sweep - 1` would wrap for sweep 0, whose row above is the previous band's and already complete. In the driver, the early `return` when `done == count` must come before the lone-row branch, so that no sweep is waited on or published for a row that doesn't exist. The `mine(sweep)` test now only runs on the shared path. That's correct, since with no share every sweep belongs to this thread. The sweep counter still advances in both cases.

Behaviour shouldn't change at all, only codegen. The unshared path still processes `end = width + lag` in one block. The shared path still publishes `to - lag`, clamped at zero.

A test should check that shared and unshared dithering give byte-identical levels for widths around the block size, and for row counts that hit all three tails: full sweeps, a leftover pair, and a lone row. It should also cover a shared run where one thread is made to start late, so that the `wait_for` slow path actually runs.